The legacy fuzz harness only loads a document and decodes its records. It never runs the import that turns a legacy file into an animal register. Malformed input can therefore crash or misbehave during field discovery or conversion without the fuzzer noticing. The harness should drive the whole import too.

Right now LegacyFuzzDocument loads the input, walks every register's records, decodes each one and trims the cache as it goes, then returns how many records it decoded. That covers the decoders, but the import path never runs on fuzzed bytes, and that path is where most of the real logic sits: field discovery in CBioLegacyImportParams and the conversion in BioRegImportLegacyData. After the decode loop I want to discover fields on the same document with empty context masks. Then I mark every discovered field as selected so the conversion touches as many code paths as possible, and turn on long titles.

The target is a CBioReg built from BioTestDefaultFieldsSettings, the same setup the new whole-import benchmark uses. I pass no progress object and a message list. I deliberately ignore the result, because rejecting bad input is fine and only crashes matter. The return value stays the decoded count. I need to include the test registry header and the params and import headers.